The main window decides on its own where the menu separators go and which items show a check mark. It does this with two hand-kept lists of raw command numbers, apart from the command table that already describes every command. Nothing ties those lists to the table. A renumbered or new command can silently lose its separator or check mark, and none of this can be checked without starting the GUI. I want the core to describe every menu completely, recent-files slot included, so the window only renders that description. Tests should then guard the menu layout and the check-mark rules.

Right now the command table in the core carries each command's id, its menu, its texts and its keys. The main window builds its menus by walking that table once per pop-up. Two private sets sit in the window code alongside it. kSeparatorBefore lists the ids that get a separator in front of them. kCheckable lists the ids whose actions are made checkable. The recent files go in through a separate path: the window remembers the action for cmd::kQueryName and inserts the recent entries before it. The context menus already come from the core as id lists with kMenuSeparator, so the main menus are the odd ones out.

The cause is two descriptions of one thing. Whether a command is a toggle depends on the core: command_state decides when it is checked. Yet the window decides whether the check mark can appear at all. Separators work the same way. Only someone reading the Qt code knows that 1005 or 1062 starts a group, and a core test cannot see it. I move both facts into the core. Check marks become a property of CommandInfo, set with a small constexpr wrapper on the toggle entries so the table stays readable. Each main menu, and the header strip, gets a full item list in the same form as the context menus. The File menu carries a marker for the recent-files slot in place of the kQueryName special case. The window's two sets and its hand-built menu code then go away.

I could instead keep computing separators from a "separator before" set inside the core. But one list format for every menu is simpler for the window, and tests can compare the lists directly. Keeping check marks in a set would leave the same drift risk, so the flag belongs on the entry itself.

For the core tests, I check every menu, main and context, for these points. It is not empty. It does not start or end with a separator and has no two separators in a row. Every non-separator id is a known command that appears once. The recent-files slot occurs exactly once overall, after a separator and right before cmd::kQueryName. Each main menu, with separators and the slot removed, must list exactly ids_of(m), in table order. The header context menu must equal the header strip's list, and the menu bar must be File, POI, Position, Tools, Help. The items that follow a separator must reproduce the old set. In one place the recent-files slot now takes the old entry, since the separator probably belonged in front of kQueryName before. The window context menu is pinned as the three bar toggles, a separator and exit.

For check marks, the test builds four AppStates. All flags, the table background, the check window and the distance column are either on or off, and the distance mode is either adjacent or base. A command must be checked in some of these states and unchecked in others exactly when it is marked checkable. A non-checkable command must never be checked. The explicit set of fourteen toggles is pinned as well. One edge is the background: it needs both use_bkgnd and a file name to count as on.

On the window side, a Qt test should confirm that every built menu matches the core description. That covers separators, check marks and the recent entries in their slot, so the renderer cannot drift either.